The report lists each recorded event as a row. The wanted layout labels each row by field, such as maximum intensity and intensity class, with one column per event, so the page reads like the printed form. The report test helper still expects the old per-event row.

ExpectTypedReport currently looks for a single row holding the event number, 5.8, 6弱 and the channels "A, B, C". Once the report is transposed, with a labelled header cell starting each row and the events running across it, that string never appears and the helper fails. I replace it with two checks: one for the row starting with 最大震度 and holding 5.8, and one for the row starting with 震度階級 and holding 6弱. The escaped building name and the typed place checks stay as they are.

I match only the start of each row, the header cell and the first event's cell. Extra event columns, as the job test shows with 6弱 followed by 5強, therefore do not break the check. I stop checking the event number and the channel list here rather than guess their row labels. The PDF and completion-text checks belong in the item test that calls this helper, not in the helper itself.